The scene-edit test fixtures need tidying in three ways.

First, the stage gives the scene editor a 400×300 rectangle and never sizes its window. That is too small for the list and the scene frame that sits beside it, so the frame is tested in a cramped layout.

Second, the fake device's write log names only five fields and prints "?" for any other, which makes unexpected writes hard to read.

Third, the no-record check spreads its seven expected values over separate assertions.

I want the editor tested at a realistic size, every logged write named by its tag, and the empty state reported in one readable failure.

The fake `Device` records each changed field of its command record in `OnWrite`. It skips anything that is not `kChanged`, and it skips `plsn`. The name comes from a chain of conditionals that knows `paus`, `plcr`, `psau`, `pcau` and `pltm`, and falls back to "?". Any new field written by the editor therefore shows up as "?=value", and a test comparing `fWrites` gives a useless message. I'd rather look the tag up directly. I'll keep a packed string of the four-character tags in field order and take four characters at offset 4 × field. That keeps the function short and names every field, not just the five listed. The catch is that it relies on the table order matching the `DvcmF` numbering, and on no field exceeding the table's length, or the lookup reads past the end. I still need to check the field enumeration against the table before trusting it.

In the stage constructor only `fEdit->SetBounds(LRect(0, 0, 400, 300))` is set. The window's own bounds are left at whatever `fWin` starts with. The scene frame is laid out beside the list, so at 400 wide it is probably squeezed or clipped, and tests that depend on layout may pass or fail for the wrong reason. I'll give the window, its window bounds, and the editor the same 1000×500 rectangle, with a comment saying why. Sizing only the editor would leave it larger than its host window, which seems worse than matching all three.

`ConversionsBothWays` ends with the no-record case: after `Params()->SetContent(0, nullptr)` the fields should read empty, 0, 0, off, 0, 100 and 0. I'll build one string from all seven values and compare it against a single expected line. A failure then shows the whole state at once rather than one field at a time.

The expected text has to follow `std::to_string` formatting. The start and end values come from `GetScaledValue(1000)`, and the loop value comes from `GetState()`; these print as plain "0". Fade, volume and rate come from `GetValue()`, and their expected text is written as "0.000000", "100.000000" and "0.000000", so those getters presumably return a floating type. I'll confirm that before fixing the string. The neighbouring monitor and offscreen tests are being changed at the same time, and the scene-edit frame is sized to its preferred width and height there. The checks here should still hold at the larger bounds, which I'll verify by running the suite.